In the scan layer test, the step loop declares a small local lambda that is used in only one place, to look up the resolution and mode combo boxes on the dialog. The indirection makes that branch harder to read. The lookup should sit directly at the point of use, with the test's behaviour unchanged.

Right now the test function defines a lambda called box next to the noted list and the ScanDialogDriver. It takes a QDialog and an object name and returns the matching QComboBox from findChild. Its only caller is the 'S' step, which appends the current texts of "resolutionBox" and "modeBox", joined by a space, to noted. Keeping a helper for a single use adds a name the reader has to look up, and it sits far from the callback where it is used. The simplest fix is to call d->findChild<QComboBox *>(...) inline for both boxes and delete the lambda.

Behaviour stays the same. The same children are looked up on the same dialog, and a missing child still gives a null pointer either way. I'll check that nothing else in the function refers to box. The test's existing assertions on noted should still pass without edits.